Buffered item lines live only in memory today, so a stop, crash or kill loses lines that had not yet been written to an order. Lines whose order has closed, or that have waited too long, also sit in the buffer forever. Buffered lines should survive restarts. Stale ones should be discarded, with each one recorded in the error log.

Right now ServerHost only hands out its ItemBuffer, which is process-wide and safe from any thread. Nothing makes it durable, and nothing removes lines that can no longer land. I want the buffer opened on a file in the program folder at the first Iniciar, before any request arrives, so recovered lines are back in place first. If that file cannot be opened, the service should not start. I also need a drop pass: DropExpiredItems, reading "DESBLOQUEIO"/"TEMPO_ITENS_PENDENTES" with a default of 12 hours and falling back to the default when the value is not positive. Each dropped line goes to the error log with its payload.

The pass runs at Iniciar and on the release worker's beat, so it has to work from any thread. It takes an optional db::Connection. Without one, it leases a pooled connection only when some order actually has lines waiting. If the open-order lookup throws, I treat the order as still open so the next pass checks it again, and a failure to write the log must not stop the pass. Tests should cover the hours fallback, dropping lines for closed orders, keeping lines when the lookup fails, and no lease being taken when the buffer is empty.